While the app conceals its windows (around a lock, for instance), a message box or dialog still waiting for its answer stays visible and open to screen readers. Hiding it would answer it. It should stay on screen, but assistive tools should not reach it until the concealment ends.

ConcealedWindows hides each form window that is not kept, and restores them when it is destroyed. A top-level widget that is not a form, such as a QMessageBox or a modal dialog waiting for its answer, is left alone because hiding it would close it and return an answer. That leaves it fully readable by assistive tools while everything else is concealed. So in the constructor I walk QApplication::topLevelWidgets() and skip those that are not visible, those that belong to the kept forms, and those already hidden from tools. I mark each remaining window with hideFromTools(window, true) from the accessible guard.

I keep these windows in QPointer<QWidget> so that a box closed in the meantime is simply skipped when the destructor undoes the marking. Recording only windows I marked myself avoids unhiding one that something else hid. The guard has to treat a window carrying the hidden mark as not shown to tools, including menu owners. A test should keep a face from before a box, a search and a lock, and check that it is refused while concealed and answers again after unlock.